Histogram16 and Histogram32 compute each pixel's byte offset within a row as a 32-bit int multiply of the column index by the sample size. For very wide rows that product can overflow before it is added to the row pointer. Offsets should be computed at pointer width so wide rasters are handled correctly, matching the same cleanup in the arithmetic routines.

Both histogram functions walk each row with an int32_t x and read a sample with LoadAt at row plus 2*x or 4*x. The multiply happens in int, so if x times the element size exceeds INT32_MAX it is signed overflow. That is undefined behaviour and in practice gives a negative or wrapped offset. For 32-bit samples this happens once the width passes roughly 536 million pixels, and for 16-bit samples at about twice that. It is an edge case, but it is still undefined. Histogram32 has two such reads, one in the max pass and one in the binning pass, and Histogram16 has one.

The smallest fix is to cast x to size_t before multiplying, so the arithmetic happens at pointer width. That matches what the mrMulDiv and mrMulDivPN loops now do with their memcpy offsets. Changing the loop variable's type instead would spread into comparisons against r.width, which is int32_t. x is never negative inside the loop, so the cast cannot misbehave. Row(y) probably has a similar y*stride concern and still needs a look. A full-size test is impractical because of the memory it needs. A test should at least confirm that the histograms are unchanged on ordinary images, and ideally run a wide-row case under UBSan.